The fallback masking for frames that are not valid JSON keeps its own hardcoded list of secret keys. A key later added to the JSON masking would then still appear in plain text in cut or damaged frames. The fallback should hide exactly the same keys, and an unclosed string value should be hidden up to the end of the text.

When the text does not parse, `SecretMask::mask` falls back to a regular expression. That expression hardcodes psw, password, userPsw, token, accessToken and refreshToken, while the JSON branch takes its keys from elsewhere, probably `secretKeys()`. The two lists can drift apart. I will build the alternation from `secretKeys().join('|')` through `.arg()`. That works as long as the key names stay plain identifiers with no regex metacharacters. If that could change, escaping each key with `QRegularExpression::escape` would be worth a look. The pattern stays static, so it is still compiled only once.

For the string value, the old tail `(?:"|\\?$)` only accepts a value that closes or runs to the end of the text. I will replace it with an optional closing quote `"?`. The greedy body then consumes the value up to the closing quote or to the end of the text. The old tail also allowed one trailing backslash before the end. With the new form, a lone backslash at the very end can be left outside the match, after the `***`. Tests should cover an unclosed value with spaces and control bytes, the existing cut and damaged cases, and plain text that must come through unchanged. Separately, I will move the `<climits>` include in the other file below the Qt includes.